The ragdoll code knows far too much about the rider. Its source pulls in audio, race state, views, sky, dust and the vehicle classes. It also defines CHumanObject's part-geometry methods, and its constructor takes the rider itself. The rider's source, in turn, carries the per-frame step and the contact-pass hooks. The ragdoll module should deal only with bodies, joints and part geometry, and the rider's source only with construction, the rider file, the look and placement on the motorcycle. Riders must behave exactly as they do now.

Today CRagDoll's constructor takes a CHumanObject*. It reads rider->PartsMesh for each part's centre and pivot and passes the rider to CreateBody, so every body's user pointer is the rider. CHumanObject::GetPartSize, GetPivotInPart and GetPivotInParent are defined in the ragdoll source because they need its private Pivot, Centre and kParent helpers. Meanwhile the rider's source holds CHumanObject::Update (follow the vehicle, check ragdoll rest, compute camera distance and the fade from 65 to 100, animate, advance DustTimer). It also holds a static object that fills g_PhysicsObjectAccess.ridingOn, throwOff and spawnDust. So each file reaches into the other's concerns.

I'll make the ragdoll side work on data, not on the rider. The geometry becomes free functions that take a const MeshRecord* and a part index, declared in the ragdoll header. The constructor takes the parts mesh plus a CStaticObject* owner for the user pointer. I could instead keep CHumanObject in the signature and just forward-declare it, but that keeps the dependency in name. Passing the mesh is all the ragdoll actually needs. I'll keep the three CHumanObject member functions as thin wrappers in the rider's source so their callers don't change. Update and the registration of the contact-pass hooks leave the rider's source. They have to be defined elsewhere, probably alongside the rest check and dust logic that the ragdoll source also sheds. I still need to check where that code lands.

Edge cases: RagdollPartSize must keep its fallback for a null mesh or an out-of-range index, returning (0.1, 0.2, 0.1). The parent lookup must still fall back to the part's own centre when there is no parent. The owner pointer passed in must remain the rider, because the contact pass casts the user pointer back to CHumanObject in RidingOn, ThrowOff and SpawnDustAt. The registration must happen exactly once wherever it goes, or the contact pass silently loses its hooks. Every CRagDoll construction site needs updating to pass PartsMesh and this.

A test should pin down several things. The part sizes and both pivot offsets must match the old values for a loaded rider, and the fallback values must hold for a missing mesh. Every ragdoll body's user pointer must equal the rider. g_PhysicsObjectAccess must still have all three hooks set. A riding rider should report its vehicle, and one with a ragdoll should report none.